The text cache hands a converted text to any converter that asks about the same file, page range, OCR language and password, whoever made the text. A text made by one converter, such as the OCR worker, can therefore be served to a different or unnamed converter, and that converter never runs. It also means a converter that is changed or replaced keeps getting stale text from before the change. A cached text should be served only to the converter that made it, in memory, on disk and across sessions. Any other converter should convert the file again.

Right now the cache keys a text by keyFor(request) alone. That covers the file's identity and state, the pages, the OCR language and the password. find(), store(), storeFile() and lookUp() all use that key. The converter is already part of the story, but only for failures: lookUp takes a converter and passes it to findFailureHere(key, converter). So a failure belongs to whoever produced it, while a text belongs to anybody who asks. This is the gap. Whichever converter stores first wins, and every later converter gets that text even if its own output would differ, for example OCR output compared with plain extraction.

My fix is to derive a second key from the file key and the converter. I'll call it a static textKey(key, converter). It is a SHA-256 of a "text\0" prefix, the file key, and converterDigest(converter). The prefix matters because failure names already hash the file key and the converter digest with nothing between them. Without a separator a text name could line up with a failure name. An unnamed converter gets the digest of an empty identity. It is still a distinct key, so it does not share a text with a named converter. If the file key is empty, textKey returns empty, so the "nothing cached" case still works. I could have folded the converter into keyFor itself. I won't, because failures need the bare file key together with the converter, and keyFor is what identifies the file.

The low-level find() and store() now take a text key. lookUp() keeps taking the file key and the converter: it computes the text key for m_storing, findInMemory and findHere, and still passes the bare key to findFailureHere. storeFile() gains a converter parameter and builds the text key itself. The request-based find() and store() get a converter argument that defaults to empty. Short-text callers can then pass the identity they care about. Callers that pass nothing end up under the unnamed converter's key, not a shared one.

On disk, entries are named by the text key, so every existing version-1 file has a name the new code never looks up. HeaderVersion goes to 2. If an old entry is opened anyway, it is rejected as belonging to another format instead of being trusted. The header comment should explain why the version changed. Old entries will probably just sit in the folder until it is cleared or pruned. I still need to check how the pruning code treats names it does not know.

Other callers have to change as well. The caching service presumably calls lookUp and storeFile with the file key. It now needs to pass its converter's identity when storing, and I should check every call site. In the OCR test, the cached invoice text has to be looked up under the worker's identity. That test should also show that a lookup with no converter finds nothing. A converter that refuses to start, given the worker's name, should still be served the cached text, which proves the lookup really goes by name. The existing caching tests that pre-seed entries or look for entryPath now need textKey(keyFor(request), identity).

A new test should pin the whole rule down across four cases: in memory, in memory with a password, on disk, and in a fresh session over the same folder. In each case it should check three things. A second converter, and also an unnamed one, converts the file again instead of taking the first converter's text. Each converter then finds its own text afterwards. The failure entries are unaffected.